Certificate objects can only be put on a token through the TokenClient method, which throws on any failure. New GOST store tests drive a module directly through a function list and session. They need to create a certificate with a label and ID in that session and get the module's return code back, the way private keys already can.

Today TokenClient::put_certificate builds the whole X.509 certificate template inline. That template holds the class, the certificate type, the subject taken from the DER, the label and the ID. It then calls C_CreateObject on functions_ and session_ and passes the result to check_rv with the message "C_CreateObject (certificate)". The template is tied to the class members, and any failure becomes a check_rv error. A fixture that holds its own CK_FUNCTION_LIST and session cannot reuse the template. It would have to copy it or go through a TokenClient it does not have. The test helpers header already offers a free function for EC private keys that returns a CK_RV and sets a handle, and I want certificates to match that.

So I move the template and the C_CreateObject call into a free create_certificate that takes the function list, session, der, label, id and a handle pointer, and returns the module's code unchanged. put_certificate keeps its signature. It calls the free function with its members, and check_rv runs with the same message, so current callers see no change in behaviour. The header needs the matching declaration. A test should check that a certificate created this way returns CKR_OK and a nonzero handle, and that its label and ID read back.